The change-report test that checks whether each machine's link was rewritten fails on hosts whose file system stores modification times only to the second. It compares the link's time with the exact value the test asked for, not the value actually stored. The check should hold on every host and still catch a link that really was rewritten.

In EachMachineSaysWhetherTheRunChangedIt, the loop sets the XP01 link's last-write time to longAgo, which is a day before now. For the "unchanged" cases it then asserts that last_write_time equals longAgo. longAgo comes from clock::now(), so it carries sub-second precision. A file system that keeps whole seconds truncates it on write. Reading the time back then gives a different value even though the run never touched the link, and the test reports that "the same link was rewritten" when it was not.

I want to read the time back right after setting it, keep that stored value, and compare against it afterwards. That keeps the check exact on every host. Rounding longAgo myself or comparing with a tolerance would guess at the file system's precision, and a tolerance could hide a real rewrite. The read-back only happens when the link exists. When it does not, the stored value stays default-constructed, which is fine if every "unchanged" case starts with the link present; I still need to confirm that against the case table. The assertion should keep pinning down that an unchanged link's time is exactly what the file system held before the run.